Exporting a reading as a PDF or picture to a FIFO always waits for a reader to open it, and callers cannot choose otherwise. Callers need to decide whether an unread FIFO is waited on, so an export never hangs unexpectedly where that matters.

Today exportReadingPdf and writeWholeReading always hand the write to writeFileAtomically without any say over FIFOs. The FIFO behaviour lives in the atomic-file code, so the simplest route is to pass the FifoReader choice through. I include core/atomicfile.h in this header so the type is known. I give both new parameters the default FifoReader::Required so existing callers keep the waiting behaviour and need no edits. The PNG export, exportReadingPng, gets the same parameter so every reading export path agrees.

While touching writeWholeReading I also drop the errno lookup on a short write. errno is not reliably set by QIODevice::write, so the message could be stale. It now always reports "only part of the reading reached the disk". Tests should check that a short or failed write still yields a non-empty reason, and that an existing file is untouched. Where feasible, a test should also check that choosing not to wait returns instead of blocking on an unread FIFO.